Today a medium is mapped lazily on first use, and nothing says whether the run may change it. Two runs can work on the same host directory at once, and what a killed run left behind is handled without regard to that. Each medium should be mapped up front, either locked for one run that may change it or shared among runs that cannot. A medium held by another run, or left unusable by an interrupted run, should be reported by drive and medium name. At the end of a run, every medium's changes should be kept or undone, and any failure should be said.

Right now MapMedium returns a bare FileSystem pointer and writes failures into an error string. Drive::fileSystem(error) maps the medium on first use, so mapping happens whenever some access touches the drive, possibly after the program has started. A lazy mapping cannot take a lock for the whole run, and it cannot choose between a writable lock and a shared one. It also cannot tell the four outcomes apart: mapped, in use by another run, left unusable by an interrupted run's journal, and unopenable. So MapMedium takes a writable flag and returns a MediumMapping. The Drive gets four things. An explicit map(message) returns the status and a message built from named(), which reads like "drive C: (DIR)". A plain fileSystem() const returns null until the drive is mapped. endRun(commit, problems) runs commitRun or undoRun on each mapped medium.

writeProtected has to be set before mapping, because the mapping fixes the lock. The host setup must therefore move files_.mapDrives() ahead of SetCurrentDirectory and the program start. The product directory on A: becomes write-protected so that runs can share it. If a commit fails, endRun undoes the changes. If the undo fails too, the message says the next run on that drive undoes them. Tests should pin down each end-of-run case and its exact problem text. The host-directory Map should report kMapped after a killed run's leftovers are cleaned.